The run log opens or creates its file through its own private native-call wrapper, while the held-folder code already has its own way of opening entries relative to a held folder's handle. The two copies can drift in what names they accept, what error they report on failure and how they treat links and pipe servers at the name. I want one shared way to open or create a file inside a held folder, and the run log should use it with the same behaviour it has today: append-only, never following a link, created-or-existing reported.

Today `RunLog::Open` holds the log's folder chain, builds a `PrivateFolderSecurity`, and then calls a file-local `OpenLogBelow`. That function looks up `NtCreateFile` through `NtdllExport`, builds the counted string and a `SECURITY_QUALITY_OF_SERVICE` at identification level, and opens the last path component relative to `held.back()` with `FILE_OPEN_IF`. It asks for append data, read attributes, read control and synchronize, shares read and write, and passes non-directory, synchronous and open-reparse-point options. It reports `created` when `io.Information` equals the created value. The held-folder module has a separate wrapper and an `EntryName` helper doing most of the same setup. That is why this file needs `winternl.h` and `system_export.h` at all.

The copies already differ. `OpenLogBelow` rejects an empty name and any name over 32767 characters, but not one containing a backslash or slash. It also leaves the last error unset on failure and tests `status < 0` rather than going through `Succeeded`. I would rather move all of this into the held-folder module. There, one relative `NtCreateFile` helper serves folder creation, entry opening and a new `CreateFileBelow`. `CreateFileBelow` opens or creates a plain file with `FILE_OPEN_IF` and the given descriptor and reports `*created`. It sets the last error when it fails. The helper adds `SYNCHRONIZE`, synchronous I/O and open-reparse-point itself, so the run log passes only `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | READ_CONTROL` and its share mode.

I could instead keep `OpenLogBelow` and just reuse `EntryName`, but the quality-of-service setup, the option bits and the created test would still be written twice. The point of this work is that every open below a held folder behaves the same. The explanatory comment moves to the call site in `RunLog::Open`. It says that opening through the held handle means the folder checked is the one written in, and that append-only access puts every write at the end.

Edge cases need care. The shared helper accepts an empty name, meaning the parent itself, because other callers need that. So `CreateFileBelow` has to refuse an empty name on its own, and it must pass `FILE_NON_DIRECTORY_FILE` so a folder at that name is not opened. This matters because `full.substr(full.rfind(L'\\') + 1)` yields an empty string if the path ends in a backslash. Names with separators are now refused with `ERROR_INVALID_NAME`. `created` must be set only on success, and the existing-file path must still go through `existing.isPackagesOwn`. The later `IsOneNamedDiskFile` check stays as it is.

Alongside this, the held-chain walk opens each non-root component through the handle of the folder above it with `OpenEntryBelow`, instead of by full path. Its links become `ScopedHandle`, so `INVALID_HANDLE_VALUE` from `CreateFileW` and `OpenHeldFolder` has to be mapped to null before `Reset`. The unused `NtOpenFileFn` alias goes. Other callers of the old helpers still need a look.

Tests should check that a first `Open` creates the file with the private descriptor and a second reopens it through the existing-log check. They should check that a link placed at the log's name is not followed and the open fails. A folder at that name should be refused. Two runs writing should each append at the end. For `CreateFileBelow` itself, a test should check that an empty name or a name with a separator fails with the last error set.